Changes to a damaged command file are now refused with a message box saying the file is damaged and nothing was changed. The fuzz test that deletes commands from thousands of generated files still demands that no message ever comes up, so it now fails on the first damaged file. Beyond that, a message on every damaged file would make the run far slower. The test should still check that each refused delete leaves the file untouched and shows exactly that message once. It should check that no other message ever appears, and it should keep the default run practical.

The fuzz test builds a file for each iteration, works out whether the reader should see it as damaged, and then calls deleteCommand on a chosen target. For a damaged file it expects 0 and identical bytes. For a good file it expects 1 and the kept bytes. A test::DialogDriver stays alive for the whole loop, and the test ends by expecting its messageBoxes() to be empty. That matched the old behaviour, where a refused delete was silent. Now every refusal raises "The command file is damaged and cannot be changed. Nothing was changed." The driver's expectation of no boxes therefore no longer holds, and each box has to be answered before deleteCommand returns.

Per iteration, a message box is much more expensive than the delete itself, roughly a hundredfold. Doing that for every damaged file out of a default 100000 iterations would stretch the run badly. So I only attempt the delete on a share of the damaged files. Those are the ones where damagedFiles % DamagedDeleteShare == 1, with the share set to 100, which means the first damaged file and every hundredth after it. The others skip straight to the next iteration with continue. Parsing still runs on every file, so damage detection stays fully covered. Only the refusal path is sampled, and that path is the same code each time. The continue also skips the leftover temporary-file check for those files, which is fine because no write is attempted on them.

To answer the boxes, I want something that needs no per-box setup and can tell the expected message apart from anything else. I use a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a window that test::DialogDriver::isMessageBox accepts, it reads the text through controlText(box, 0xFFFF) and posts IDOK. If the text is exactly the damage message it increments a count, and otherwise it appends the text to a record of other messages. A small RAII class installs the hook in its constructor and removes it in its destructor, reaching the instance through a static pointer because the hook callback is a plain function. I could have queued a DialogDriver answer before each sampled delete, but the driver would still record every box over the whole run. I also want a stray message, such as a write failure on a good file, to be answered and reported as text, not to stall the loop.

I check the count at two levels. Around each sampled delete, the count must rise by exactly one, which ties the message to that specific refusal. At the end, the total count must equal the number of sampled deletes, and the record of other messages must be empty. Together these pin down two things: no message comes up for deletes from good files, and no unexpected text comes up anywhere.

The good-file branch stays as it is, still expecting 1 and the kept bytes, and it is still checked on every iteration. The printout of how many files were damaged also stays.

One thing still needs a look. Because the hook answers with PostMessageW on activation, the box must be pumping messages by then for IDOK to close it. I expect MessageBox's own loop handles that, but the per-delete count check will not catch it if it does not, since the delete would never return.